The song's tempo currently lives only in the tempo slider. Saving, crash recovery and the player all have to read that widget directly. The tempo should be part of the song's own state, like its patch and tuning, so these parts no longer depend on the slider.

Right now SongRecovery takes a QSlider& in its constructor and keeps it as tempo_. Flush fills the recovery record's tempo from tempo_.value(). SongFiles does the same thing: it writes tempo_.value() into the song file, sets the slider on load, and resets the slider to kDefaultTempo. So the slider is the only place the tempo is kept. That makes the UI widget the source of truth, and it ties these classes to QSlider. I'm moving the tempo into SongState with SetTempo/Tempo and a tempo listener. Setting it goes through TempoFromInfo and notifies listeners only when the value actually changes. ResetSound resets it along with patch and tuning.

With that in place, SongRecovery drops the QSlider forward declaration, the constructor parameter and the member, and reads song_.Tempo() instead. TfrmMain has to pass one fewer argument. The player's tempo control also reads song_.Tempo(). The slider presumably still needs to follow SongState's tempo and push user changes back into it; that wiring still needs a look. A test should check that a recovery record carries the song state's tempo after SetTempo, and that resetting restores kDefaultTempo.